Several test files in the suite each define their own small helper that turns a VString into a std::string for assertions. The helper is called Text in some files and U8 in others, and each one only forwards to to_string. The duplication adds noise, the naming is inconsistent, and readers have to check each file to confirm the wrapper does nothing extra. The duration tests should compare against to_string directly, matching the other string and scalar test files, so every test reads the same way and nothing changes in what is checked.

In the duration tests there is an anonymous-namespace function, Text, that takes a const VString& and returns to_string(inString). It adds nothing. Every call site in the file wraps a VString in it only to compare the result with a string literal or a case field, such as the formatted "x=-1:-1:-1:-1:-1" output, the GetString and GetJSONString results, the clock text and the XML text. The same pattern appears elsewhere in the suite under the name U8, and those files are moving to plain to_string calls at the same time. This file should match them.

The simplest fix is to delete the wrapper and call to_string at each use. The other option the code hints at is keeping one shared helper in a common testing header, the way a stream-bytes helper is being shared for the scalar tests. For strings, though, to_string already exists and already does the whole job, so a shared alias would only rename it. Calling it directly removes the indirection instead of moving it somewhere else.

The main thing to check is that to_string still resolves at every call site once the local helper is gone. The wrapper called it unqualified inside the same namespace, so the direct calls should resolve the same way, probably through the qirn namespace or argument-dependent lookup on VString. The return type stays std::string, so EXPECT_EQ keeps comparing std::string with a literal or with the case field's type exactly as before, and failure messages keep printing the same text. Nothing else in the file uses Text, although the test named TextReadsSecondsOrClockParts shares the word. That is only a test name, not a call, and it stays as it is.

No new tests are needed, because this is a refactor that changes no behaviour. The existing assertions on formatted, clock, JSON and XML strings are what prove the change is correct. They must compile and pass with the same expected values.